When a script passes a destination folder in double quotes, as it must for paths with blanks (for example /d "C:\Quoted Dir"), the quotes end up as part of the destination and extraction targets a path Windows cannot use. The destination switch should drop a pair of quotes that encloses the whole value, and otherwise take the value as typed.

Today the 'd' case in applySwitch hands whatever switchValue returns straight to copySwitchValue, so the quote characters land in o.destination. Windows paths cannot hold quotes, so removing a surrounding pair loses nothing. I will strip it in place, before the copy, so the length limit counts the path without its quotes. I will not strip every quote, and I will leave 'p' alone, because a password may legitimately contain quotes. Stripping only when the first and last characters are both quotes keeps the rule narrow. I still need to check how the tokenizer keeps a quoted path with a blank as one token.

The tests should cover both the space form and the colon form, including /d:"C:\x" followed by /s so the next switch still applies. They also need the edge cases. A bare pair "" gives an empty destination. A lone leading quote is kept, because the length check needs at least two characters and a matching end quote. Quotes inside the value, as in C:\a"b", stay as typed because the value does not start with a quote.